When a synoptic table is printed, each cell holds a constancy class followed by " │" and a phi value of up to three digits. The constancy print layout uses a fixed cell width of 7 or 3, so these cells get cut off or their columns fall out of line. Printing should give each cell enough width that every class and phi value shows in full and the bars line up.

In constancy layout, FreqTablePrintLines fits the name column to 28 and each other cell to a width chosen by a heuristic. If there is no second column or it has no width, or the first column's width divided by its width (integer division) is at most five, it uses 7. Otherwise it uses 3. That works for bare constancy classes. The synoptic builder, though, appends " │" and a right-aligned three-digit phi after a class padded to a common width. Cp932Fit then truncates that text to 7 or 3.

The builder knows the exact byte width, so I'll have the table carry a print cell width and honor it whenever it is positive. The existing heuristic stays in place as the fallback when it is zero. This is better than widening the heuristic, which cannot know the class width. The field needs a zero default, and Clear should probably reset it along with other print hints, though that needs checking. A test should confirm the synoptic table's value exceeds 7 and that its phi cells share one width.